The generated-code box on the code page wraps long lines at the widget width. That makes generated HTML and script hard to read and makes wrapped lines look like separate ones. Long lines should stay whole and scroll sideways. Tab should still move focus out of the box.

Today m_sourceText is a plain QPlainTextEdit. Its line wrap mode is set to WidgetWidth, which is exactly why long generated lines break at the edge of the 625-pixel-wide box. The page also sets tabChangesFocus by hand and forces the vertical scroll bar always on. I could simply switch the wrap mode off here. But a read-only code display probably wants the same non-wrapping, tab-moves-focus behaviour wherever it appears, so I'm putting it into a CodeView control under ui/controls. The page then only keeps its own settings: object name, geometry, the vertical scroll bar policy and the accessible name. A short comment at the construction site records that lines don't wrap and Tab moves focus, so nobody re-adds those setters.

CodeView must still expose toPlainText. Code that fills or reads SourceText by type needs a look, since the object name stays "SourceText" but the type changes. The existing test that finds the child as a QPlainTextEdit should look it up as tarvinex::ui::CodeView. It should still assert that the text contains "<p>before</p>".